The loader follows links to folders while walking a folder, so a link inside a tree can pull in files from anywhere, and a link pointing up makes the walk climb. The same file given under different spellings, through a linked folder or as a hard link is loaded twice. Backslashes are treated as separators, although on this system they are part of a file name. Very deep trees, or deep trees under a low open-file limit, are not loaded completely. Loading should follow only the links the user names, load each file once, and walk any depth in listing order.

Today a walk goes into a linked folder and lists its files under the link's path: the current test expects "top/alias/c.txt" with the directory "top/alias/". That means a link placed inside a source tree, such as one to "../outside" or to "/usr/include", silently adds foreign files to the list, and renaming then acts on them. I want the walk to list links to folders as nothing at all, but keep links to files as entries of their own, since renaming a link renames the link. When the user names a link directly, whether to a folder or to a file, it is followed, because that is an explicit choice.

Duplicates come next. A folder given as "x", "x/", "//x", "x/../x" or "./x/." is one folder, and so is a link to it. I will identify files by what they are on disk rather than by their spelling. That also means a hard link found in a second folder counts as the file already loaded, which is why "y/hard.txt" must not appear next to "x/a.txt". Paths still need a tidy spelling for display and for the common base used by keep-subfolders. Purely textual cleanup gets ".." wrong after a link, so the normal form, which I call NormalPath, collapses slashes and dots but resolves ".." from where a link leads. "deep/../x" becomes "real/x", and a broken link followed by ".." yields an empty result instead of a guess. With normal paths, "photos" plus "photos/../../other/photos" share a base above both, and no entry keeps "/../" or lands outside the target folder.

Backslashes are ordinary name characters here. Relative-path resolution currently turns "sub\c.jpg" into "sub/c.jpg" and a UNC-style name into "//server/share/...". Base-name splitting also treats a backslash as a separator. I will stop all three, so "sub\c.jpg" resolves to "/home/u/sub\c.jpg" and the base name of "dir.x\file.txt" is "dir.x\file". The program-level test should load a real file named "sub\c.txt" and copy it under that name. The error log must escape the backslash it now has to print.

Depth is the other problem. A tree 20000 levels deep has paths longer than any path may hold, so the walk must work through directory descriptors relative to their parent, not full paths. It also cannot hold one descriptor per level, because a child process with RLIMIT_NOFILE set to 1024 must still load all 21 files, including "f20000.txt". I will keep only a bounded stack of folders open. Below that bound, a folder is read through, closed on the way down, and reopened on the way back. Its place in the listing must survive the reopening, so order matches what readdir gives, even in folders with 600 files 70 levels down.

The tests should pin each of these with tables. One covers the walk versus named links, and one covers spellings, links and hard links loaded once. Another covers NormalPath, including "/../.." giving "/" and backslashes kept. The 20000-level tree runs in forked children with and without the low limit, and a wide tree checks exact listing order. The deep chain cannot be removed by path either, so the test needs a helper that repeatedly lifts the second folder up and removes the first.

Elsewhere, uninstall probably needs the same rule: do not follow a linked per-user folder. The program tests around it need a look alongside this.